When the breeding animation flashes a diagonal line, the view repaints the line's whole bounding box, which can cover most of the window. Every repainted pixel is sent to the display server, so on a real display a breeding step costs the server far more than it should. Only the strip the line actually crosses should be pushed to the screen.

Right now FlashLine XOR-draws a two-pixel line, then calls ShowScreen with the line's normalized bounding QRect, padded by 2 pixels. For a horizontal or vertical line that box is tight. For a long diagonal it is nearly the whole view, and repaint ships all of it to the server even though the line changed only a narrow band. The view's paintEvent also takes only event->rect() and draws that one rectangle. So even if I handed it a region, it would still copy the full bounding rect.

My plan is to cover the line with a QRegion of small boxes: split it into segments of roughly 24 pixels along its longer axis (at least one step), and give each segment a padded box. A short or axis-aligned line then stays a single box, the same as today. The view needs a ShowScreen overload taking a QRegion that repaints the region clipped to rect(), and paintEvent has to loop over event->region() so each box is copied separately instead of the bounding rect. The integer interpolation always ends exactly on (x1, y1), and a zero-length line gives one 5x5 box. A test should check that the region contains every pixel of the drawn line, and that its area grows roughly linearly with length rather than quadratically. The breeding benchmark is probably worth running on xcb with the server's CPU counted.